When the maintenance tool's output ends partway through a UTF-8 character, the leftover bytes vanish from the forwarded standard output and standard error. The log should show them, as replacement characters, so a truncated final character is still visible.

Today each stream has its own QStringDecoder for UTF-8. Bytes of a character split across reads are held until the rest arrives, which is right mid-run. But onFinished only records the exit code and calls endRun, so whatever the decoders still hold is dropped silently. As far as I can tell, QStringDecoder gives no simple way to flush its pending bytes as replacement characters. I'll wrap the decoding in a small Utf8StreamDecoder with a finish() that returns the leftover text. The header then drops its QStringDecoder include and members. In checkForUpdates, each run still resets both decoders with fresh instances.

In onFinished, before endRun, I'll send each stream's finish() output through forwardChunk, using the same channel, message level and state as that stream's normal reads. A test should end stdout with a lone \xc3 and expect a single replacement character. It should also end stderr with \xe2\x82. For that one it should compare against QString::fromUtf8 of those bytes rather than a fixed count, because Qt decides how many replacement characters to emit.